The "draw the pattern once, then copy it in doubling blocks" loop is written twice: once in OpaqueCopyMode::wrapped_row for pixels across a row, and once in Bitmap::draw for whole rows down a band. The two copies can drift apart. The replication should live in one place, and both callers should keep their current output.

Today OpaqueCopyMode::wrapped_row draws the first `period` pixels. It then loops with `done` starting at `period`. Each pass takes `block = done - done % period`, caps it at `count - done`, memcpy's that many pixels from the start of the row, and advances `done`. Bitmap::draw does the same thing when whole_rows is set, but in units of `surface.pitch()` bytes instead of `sizeof(Pixel)`. That works because the rows are contiguous at a fixed pitch. The only differences are the base pointer, the unit size in bytes, the period and the total count. So I want one helper, repeat_in_doubling_blocks(base, unit_bytes, period, count), and both sites call it.

I'm leaving the non-whole_rows branch of Bitmap::draw as its own per-row loop over column runs, because it does not fit a single contiguous memcpy. I'll rewrite it as a plain for loop. The helper must keep the same rules: nothing happens when count ≤ period, and the last block is cut at count, because period may not divide count. Tests should cover counts that are not multiples of the period, count equal to period, and both row and pixel units. Each should match what the old loops produce.